The start menu draws every item as live, even when its command has no window to open yet. Clicking such an item sends a command that leads nowhere. Unavailable items should look grey, not react to the mouse, and send nothing, so users can see what actually works.

Right now `activate` only checks that the section and item indexes are in range, then emits `FSCommand`. `paintItem` draws every tile with its accent, hover glow and pressed state. The player cannot know which commands are usable. The start form knows, because it holds the registered openers and the mock-exam starter. So I give the player a predicate over the command text and keep its own logic generic, rather than pushing a list of commands into it that would go stale whenever a window is registered. With no predicate set, every item counts as available, so existing callers behave as before. `isAvailable` also folds in the range checks and returns false for bad indexes, and `activate` then relies on it alone.

Painting uses the same check. A grey item gets a grey accent and fill, zero glow and no pressed look. Setting the predicate triggers `update()`. The owner must also repaint the player whenever it registers a window or starter, so a greyed item comes to life. The header needs `<functional>`.

A test should pin down several things:
- for each menu item, `isAvailable` agrees with the form's availability check;
- activating a grey item emits nothing;
- registering a window makes its command available.